When a skin file or a script sets a value on the skin manager's adapters, no skin element follows it. The manager's caption colour, its footer edge colour, its small-button size and the like are ignored. Bands, items, buttons and splitters that leave a value unset still take the built-in table and the desktop fonts. The manager's settings should act as the defaults for every element of every skin, and an element's own value should still win. The manager's own adapters should keep reading the table for what they leave unset. The onDefaultParam override must still have the last word.

Today every adapter resolves an unset value the same way. TZebrinSkinCustomAdapter::GetDefaultParam asks ISkinDefaults::DefaultParam for its row. TZebrinSkinCustomFontAdapter::DefaultFont asks ISkinDefaults::DefaultFont. TZebrinSkinButtonAdapter does the same for the row rowOf gives. On the manager, those calls go to the table and the desktop's fonts. The manager's own adapters for Caption, Footer, SmallButton and the other rows are never consulted by anyone. So whatever a skin file writes into them changes nothing the user sees, except through the adapters' own getters.

A simple fix would make DefaultParam itself read the manager's adapter of the row. But the manager's adapters go through the same GetDefaultParam path, so each one would end up reading itself for its unset values. I need two questions on ISkinDefaults instead. The first is "the row's own defaults", which stays DefaultParam and DefaultFont. The second is "what elements fall back on". I'll add ElementDefaultParam and ElementDefaultFont as virtuals. They default to the first pair, so other implementers keep working. The base element adapters will call the element variants. TZebrinSkinManagerCustomAdapter and TZebrinSkinManagerFontAdapter override GetDefaultParam to go back to the plain DefaultParam, with a fallback to the base when there is no Defaults(). For fonts, DefaultFont is non-virtual, so I'll turn it into an inline call to a new protected virtual GetDefaultFont, and the manager's font adapter overrides that.

On the manager, ElementDefaultParam takes the adapter of the row. If the param is past sdpSize or not IsSet, it returns DefaultParam, which already applies onDefaultParam. Otherwise it reads the adapter's value and runs onDefaultParam on it too, so the hook sees set and unset values alike. ElementDefaultFont returns the adapter's Font() when the adapter is a font adapter, and otherwise DefaultFont. Unsetting a value on the manager (clDefault, or -1 for size) has to fall back to the table again. That depends on IsSet treating those as unset, which is probably the case but I should confirm.

The header comments on the interface, the manager's font adapter and the manager's custom adapter need updating to say where each one takes its defaults from.

Tests should pin down a few things. Caption colour, inactive colour and height set on the manager show up on a caption band. An unset caption value still comes from the table. A footer edge reaches a footer band. SmallButton size reaches a caption button via rowOf. Tool-button hot colour and splitter colour reach their elements. An element's own value overrides the manager's. The manager's own adapter still reads the table for edge colour. Clearing the manager's value restores the table. onDefaultParam adjusts both a set and an unset caption size. A separate test should check that item fonts follow the manager's fonts where they leave a value unset.